Opening a monitored sound in the configured external editor from the monitor hand-back view breaks when the sound's file path contains blanks, and a launch failure goes unnoticed. The whole path should reach the editor as a single argument, and failures should be logged.

Right now MonitorHandBack::EditSound checks that item.File exists and then calls platform::SpawnProgram with parms::EditApp and the file. That gives no return value to act on, so a missing or broken editor path fails silently. Paths with blanks also reportedly get split before the editor sees them. I want to switch to basic::RunProgram from foundation/Programs.h. As far as I understand it, it takes the program, its argument, a mode flag and an extra string. A result of zero or less means failure. I plan to pass 1 as the mode so the file goes as one quoted argument, but I still need to check what that flag means in Programs.h before I rely on it.

On failure I log through basic::WriteLog and name the editor program, rather than showing a message box. The not-found branch keeps its ShowMessage. If nothing else in this file uses the ProcessStart.h include, it can go. A test should cover a path with spaces and an invalid EditApp.